The network manager tests repeat themselves. The logging test for request and response bodies calls executeService by hand, snapshots the log, waits, and fetches the server stats. That is the same sequence the fixture's execute helper already runs. The only reason for the copy is that the helper gives no way to see the log as it stood when the call returned. A few spots also spell out begin/end iterator pairs for find, any_of and count. The goal is for every test to go through the shared helper, with assertions that read briefly and check exactly what they check today.

Right now the fixture's execute takes a request and an optional `then(success)` hook and calls ZRBNetworkManager().executeService with callbacks that record outcomes. It then waits up to one second for completion, fetches `/stats` from the server, and returns every outcome. The body-logging test needs one extra thing: which lines were in the log at the moment executeService returned, before any completion ran. Its point is that the "Request : " line is written by the call itself and not later on the delivery thread. Because execute has no way to expose that moment, the test builds its own Outcomes, makes the call, takes logLines(), and then repeats the wait and the stats fetch.

The cleanest fix is to have execute record that snapshot itself. I'll add a member, logWhenReturned_, next to log_. It gets logLines() right after executeService returns and before the wait. Then the test can call execute(reply(...)) like every other test and look for "Request : " plus the sanitized text in logWhenReturned_. I considered returning the snapshot with the outcomes, or adding an out-parameter. Either would change the return type or signature that every other caller uses, just for one test. A member that only this test reads keeps all other call sites the same. I'll extend the helper's comment to say where the snapshot goes, so its timing is documented where it is taken.

The timing is the subtle part. The snapshot must be taken after executeService returns and before waitFor. Otherwise it stops meaning "logged by the call itself". The existing comment already warns that on a slow machine the answer may be logged before the snapshot. So the assertion has to stay a membership check with EXPECT_NE on find, not an exact comparison of the whole log. The member is overwritten by every execute, so it only reflects the most recent call. Here that is the POST with the malformed UTF-8 body, which is the one the test cares about. The earlier GET goes through execute too and overwrites nothing that matters. The later check walks the full logLines() for the ordered bodies and does not touch the snapshot.

While I'm in this file I'll change the remaining iterator-pair algorithms to the ranges forms. std::ranges::find works on the snapshot. In ThrowingCallbacksAreContained, std::ranges::any_of runs over logLines() directly. That function returns the vector by value, so the range is a temporary that lives for the whole call, and the local `lines` copy can go. In the concurrency check, std::ranges::count(calls, 1) replaces std::count. The surrounding code compares that result against static_cast<long>(total), so I need to confirm the types still line up for EXPECT_EQ, since the ranges form returns the range's difference type. These are readability changes only and must not change what any test asserts.

Nothing outside the fixture has to change. The helper's signature and return value stay the same, so the other tests that call execute are unaffected. The other test files are being tidied the same way, with shared helpers replacing hand-built setup, and none of them depend on this member.

The rewritten logging test still has to pin down three things. The request body, with the invalid byte replaced by U+FFFD, is in the log by the time executeService returns. Every body is logged as valid text. And the sequence is the GET's answer, then the POST, then its answer. ThrowingCallbacksAreContained should still find both contained-throw messages anywhere in the log.